The headphone indicator works out its glow colour with its own averaging helper in the display code, apart from how the clip-glow ring's colour is averaged elsewhere. It should take its colour from the one shared averaging of the ring, so the indicator always matches the meters' glow and only one routine needs maintaining.

Right now display::averageColour takes three float arrays and uses the smallest of their sizes as the count. It returns opaque black when that count is zero. Otherwise it averages each channel, clamps the result with clampToUnit, and returns it fully opaque. drawHeadphoneIndicator passes it clipGlowHistory.red, .green and .blue. That is a second averaging of the ring, separate from the one taken directly from clipGlowHistory. Rather than keep two routines and hope they agree, I drop the display helper, its header declaration and its AverageOfAColourRing test. The editor then calls averageColour5 on clipGlowHistory.

The "5" probably means a fixed ring length, so I still need to check how that routine handles the cases the old one covered. The old one clamped out-of-range values and returned black for an empty ring. Any test of the shared routine should pin those results, including the 51/128/255 case.